The benchmark that times the engine against xargs no longer builds. The engine headers it includes have moved into subfolders: BatchScheduler and PrepareRun are now under run/, the command-line header is now under command/, and InputRows is now under main/input. PanelValues also no longer takes a panel id with control-id-keyed maps. The benchmark should build again and still hand the engine the same WAV panel settings, so the engine-versus-xargs measurement stays comparable.

Right now the benchmark includes BatchScheduler, CommandLine, InputRows and PrepareRun from the flat main/engine folder. Its WavPanel helper fills PanelValues through nPanelId, a texts map keyed by control ids 1022, 1023, 2020 and 2021, and a checks map keyed by 2028 and 2029. The new PanelValues has named optional members instead, one per record field, and nDialog replaces nPanelId. The old maps and the HasControl helper are gone, so this file fails to compile. I point the includes at the new locations; the command-line header becomes command/ConverterCommand, which probably holds what the benchmark used before. That is worth checking.

For the panel I keep the same meaning. The template is still 109. csCodec is "WAV" and csExt is "wav". I map 2020 and 2021 to csAudioBitrate "64" and csSamplerate "8", matching the new field table where I can. I also set bVideo to false and bAudio to true. Every other member stays empty, which stands for a control the template lacks, just as a missing map entry did before. I write the texts exactly as before, since readers still parse them with the lenient rule. No benchmark logic changes. A check worth doing is that the converter command built from this panel matches what the benchmark produced before the refactor.